The SQLite exam repository's code sits in the same namespace as the repository interfaces it implements. That blurs the line between the engine-neutral contracts and one particular storage engine, and the engine's own connection types have to be reached through a separate prefix. The engine's code should live in a namespace of its own that matches its place under storage/sqlite, while still implementing the same repository interfaces and records. Callers and every exam operation must behave exactly as before. Only where names live and how they are spelled should change.

Today this file, and its sibling files for printing, item analysis and rankings, opens `namespace taruvo::repository`. So `sqliteExamRepository` is declared next to the interfaces and records such as `ExamSession`, `AnswerSave` and `Context`. The connection machinery it depends on is spelled `database::Lease` and `database::Connection`, both in the lambdas passed to `with_connection` and in the callback handed to `pool_->answer_writer().run`. In the sibling files, the rules helpers `ParseOptions`, `BuildRegionCondition` and `RegionCondition` are used unqualified. They are probably reachable now only because the repository namespace brings them in somehow. I still need to look at how.

The engine is one implementation among possibly others. Keeping it in the interfaces' namespace makes storage details look like part of the contract. I am moving every sqlite exam repository source file into `taruvo::storage::sqlite`, the namespace that matches the directory. There, `Lease` and `Connection` are probably declared alongside the pool, so they can be named plainly. I include `storage/sqlite/pool.hpp` directly rather than relying on whatever `sqlite_support.hpp` happens to pull in, since these files now use those types by their short names.

The engine still speaks the repository's vocabulary: sessions, answers, result types and print data records. Qualifying every one of them would clutter each signature and lambda. So I add a file-scope `using namespace taruvo::repository` right inside the new namespace, with a short comment saying why. I prefer this to leaving the files in the repository namespace with a `using` for the database types, because that would keep the very mixing I want to end. The rules helpers get an explicit `rules::` qualifier instead. They are neither engine nor repository names, and qualifying them keeps their origin visible.

The risk in the using-directive is ambiguity. If a name like `Status`, `Result`, `fail` or `Context` exists in both `storage::sqlite` and `repository`, unqualified lookup will not fail to compile but will quietly pick the engine's version. I need to check what `sqlite_support.hpp` declares and where `with_connection` lives. It must now be found from `storage::sqlite`, probably by being declared there. The anonymous-namespace helpers simply move inside the new namespace. Their internal linkage is unchanged, and since each file has its own, identically named helpers across files do not collide.

The header `sqlite_exam_repository.hpp` has to declare the class in the new namespace too. Otherwise these out-of-line definitions will not match. Anything that constructs the repository, such as the wiring in startup and the tests, will need the new qualified name. Every file that defines members of this class must move together. A straggler left in the old namespace would define functions of a class that no longer exists there, and the build would fail.

No behaviour should change. The insert race handling in `CreateSession`, the in-transaction reads, and `SaveStudentAnswersBatch` acknowledging only after the group writer has the batch on disk are all textually the same apart from parameter type spelling. A test should first of all build against the class under its new name. The existing repository tests should then pass unchanged in substance. They should cover creating a session twice for one student and getting the same row back, reading answers after a batch save, stage advancement and finishing, and the print, ranking and item analysis queries. This pins down that the move touched names only.